The logo converter still relies on the separate platform helper headers for code-page conversion, terminal file opening and char16_t strings. The rest of the code now uses the framework's own CString, WCHAR and _T idiom, so this converter is the odd one out and keeps that helper layer alive. It should use the framework's types too, without any visible change in behaviour. Narrow paths should still go through the ANSI code page, error messages should still name the narrow path, and a failed write should still leave no partial logo.bin.

Today `TerminalFiles` takes the output path as a `std::u16string_view` and narrows it with `platform::WideToAnsi`. It opens the source and output through `platform::OpenTerminalFile` with narrow modes, and it removes a failed output with `DeleteFileW` on a fresh `std::u16string` copy. The flash branch of `ConvertBitmapToLogo` narrows `kFlashLogoBmp` with the same helper. None of this fits the `CString`-based signature that `ConvertBitmapToLogo` already takes. It is also the last reason this file includes codepage.h, files.h and terminal.h.

I'll change `TerminalFiles` to take a `const CString&` and narrow it with `ToAnsi()`. For opening, I'll add a small local helper that widens the narrow name again with `CString::FromAnsi` and calls `_wfopen` with a `_T` mode, wrapped in `platform::UniqueFile`. I could pass the original wide path straight to `_wfopen`, but the terminal's C library opens narrow paths in its ANSI code page. Going through the narrow name keeps the device's behaviour: whatever the code page cannot hold is lost before the open, and the path printed in "fopen fail [...]" is the same narrow string that was opened. `removeOutput` captures the `CString` and hands it to `DeleteFileW`. The flash branch becomes `CString(platform::kFlashLogoBmp).ToAnsi()`.

I still need to confirm a few things. `CString` must convert to a wide pointer for `DeleteFileW` and `_wfopen`. `kSdLogoBin` and `kFlashLogoBin` must bind to a `CString` parameter. Once the three includes go, something else must still bring in `_wfopen`, `UniqueFile` and `CString`. The converter tests should move from `u""` literals to `_T(...)`. They should keep pinning down the empty path printing "fopen fail []", the Korean path printed as its code-page bytes before that file exists, and the same path converting once it does. They should also cover the flash selector and the absence of any logo.bin after a failure.